Cancelling a sale in the sales register leaves no trace of who cancelled it, which sale it was, how many pieces went back, or what was refunded. The shop wants this recorded in the activity log, the same way sales, cash entries and logins are, so that cancellations can be reviewed afterwards.

In SalesRegister::cancel, the code restores the stock (adding serials back through levels.addSerial when needed) and computes the refunded amount with refund(row, form.pieces). It then builds the cancelled-sale ground and posts the client or cash correction. The audit hook used by the other operations (sales, cash book, ledgers, delivery, archive, wipe, login) is never called here, so a cancellation leaves no audit entry. I'll include store/Audit.h and call store::recordAudit with AuditEvent::SaleCancel, keyed on row.receipt.

I record the call right after the refund amount is known and before the postings. That way it sits inside the same transactional body as the other writes, so it probably rolls back with them on failure. The changes record the sale id, the part id, and the refund. The amnt field is written as a set from row.amount to row.amount - form.pieces, so a partial cancel shows what remains. A test should cancel part of a sale and check that the logged event carries the receipt number, the old and new amounts, and the refund equal to what was posted.